The single-instance socket on Linux may end up in a folder that is not private to the user: the runtime folder is used without checking who owns it, and a fallback folder under the temporary folder is taken or re-permissioned whoever made it. Another user's listener could then receive the file hand-off. It should only ever reach a copy run by the same user.

Today `ServerName` asks `QStandardPaths` for the runtime location. When that is empty it builds a fallback path under `QDir::tempPath()` from the `USER` variable, calls `mkpath`, and sets owner-only permissions on whatever folder is there. It never checks who owns that folder or whether it is a link, so a folder someone else made is used anyway. `Send` and `IsRunning` also talk to any listener that answers at the name. I want one static `SocketFolder(runtimeDir, tempDir)` that tests can call with their own paths. It takes `XDG_RUNTIME_DIR` only if `lstat` shows a real folder, owned by the effective uid, with mode exactly 0700. Otherwise it makes "vellumcraft-<uid>" under the temp folder, chmods it because the umask may strip bits, and uses an existing one only if it passes the same check. It never repairs one.

If no folder qualifies, `ServerName` returns empty and the program runs without hand-off. Callers probably need a look to handle that. On top of this, connections are kept only when `SO_PEERCRED` or `getpeereid` reports the same uid. Tests should cover runtime folders with modes 0700, 0777 and 0750, a symlink, and an empty value. They should also check that the 0700 mode holds whatever the umask, that an existing good folder is reused, that a 0777 or linked own folder is refused and left unchanged, and that a listener in a world-writable folder gets nothing.